Tests that exercise retry waits currently record them through ad hoc hooks, such as a lambda in the transfer options or shortened timing values for the manifest fetch. They cannot see the waits the production code actually asks of its clock. The fake test clock should report every wait it was asked for, in order, so that tests can assert the real retry sequence without taking real time.

FakeClock handles both sleep and block. When it is not held, it advances steady_ at once by the requested duration. When it is held, sleep parks a Held entry in waits_. The only thing a test can query today is waiting(), which counts held waits that have not ended yet. After a wait passes, there is no record of how long it was. That is why the transfer tests injected their own wait function and the manifest tests passed custom ManifestFetchTiming values. Once the clock is handed to AppState, those hooks can go. The tests then need the clock itself to say which durations were requested, for example two seconds and then five for the manifest retries.

I'll append every requested duration to a new asked_ vector under lock_ at the top of sleep and block, whether or not the clock is held, since both paths count as a request. An accessor returns a copy of the vector under the lock, oldest first. I'm keeping nanoseconds rather than converting, so callers like WaitLog can cast the values themselves and take a suffix after a clear(). The header comment should say that sleeps and blocks are both included. The tests should check the exact sequence: an empty list after a clean transfer, and the 2000ms then 5000ms pair for the manifest fetch.